Target formats and normal-map formats are passed around as bare integers, with a separate set of private constants in the conversion code and comments like "7 is bc6" or "1 rg, 2 rgb" in the settings. The meanings drift and casts creep in. Use one shared, named vocabulary everywhere so the preparation code and tests read and check correctly.

Today PrepareSettings keeps `format` as a uint32_t and `normalMapFormat` as a uint32_t defaulting to 2. The comments carry the meaning. The conversion code holds its own anonymous-namespace constants (kFormatBc6 = 7, kNormalMapRgb = 2 and others) and casts job.format and job.normalMapFormat to uint32_t when it fills the settings. The normal-map helpers, computeNormalZ, normalizeNormals and buildMipChain, compare against literal 1 and 2. Nothing in the type system ties these numbers together.

I'll make `format` an int32_t so it matches the job's value and the casts go away. It stays a plain id because the job and command-line code already use int32_t. `normalMapFormat` becomes a NormalMapFormat enum defaulting to RGB. The job's values can still be UNSET, and resolveNormalMapFormats has to map that to RGB before the settings are filled. The helper signatures and their defaults need the same type. The tests should compare against named target-format constants and enum values, and absent options must still read as UNSET.